When an import is kept in step with an existing menu, new entries always take the target frame most menu entries use. For a frame site, the right frame is the one beside the menu in the page that loads it, so callers need to supply the target themselves.

Right now KeepInStep works out the target itself by calling CommonTarget(items) just before it builds the new entries. That means the most common target of the old menu is the only choice. That guess breaks down when the menu's set writes targets for a framed site. The better answer comes from the frameset page that loads the menu, and KeepInStep has no view of it. Adding a page-reading path inside KeepInStep would tie it to file scanning. Instead I add a target parameter and let the caller decide. The new SuggestTarget can find the frame and still fall back to the menu's common target when nothing else fits.

The header comment also needs fixing. Its KeepInStep description currently sits above CommonTarget. I'll move it back and merge in the note about variables. Every caller of KeepInStep now has to pass a target, probably from SuggestTarget or CommonTarget. Tests should check that new entries use the passed target even when it differs from the menu's majority.